Today the player reads a subtitle file only with whatever encoding and line ending the user last picked. A wrong guess gives an "Encoding Error" or an empty read, and nothing says what the file actually looks like. The menus should offer "Automatic" for both encoding and line ending. A failed read should explain what was found and offer to use it. There should be a File › Open Recent list of files that still exist, and the open dialog should start in the last folder used. A file edited on disk should reload itself, keeping the position and, during playback, carrying on without a stop.

Right now MainCtrl holds a fixed _encodingType and _returnCode. The chosen file is read with them. When a read fails, alertReadFailure just reports it and returns nothing. So the controller can't tell whether the user fixed anything. It also can't re-read on its own, whether because a menu changed or because the file changed underneath us. There's no memory of past files beyond _filename, and the open dialog has no starting folder.

I want "Automatic" as the first item in both menus. It needs an item tag that no real encoding or line ending uses, so I'll reserve -1 as kAutomaticTag. Two flags, _automaticEncoding and _automaticLineEnding, record whether the user chose it, and they're exposed so the shell and tests can check them. I won't invent a magic encoding value, because _encodingType has to stay a real value. Building readers goes through one helper, readerFor(path), so opening, reloading and menu changes all build readers the same way.

When a read fails or finds nothing, alertWithOffer shows what the file looks like. If Automatic finds subtitles, it also offers "Use these". Taking the offer switches the menus, which is why it returns a bool. alertReadFailure returns a bool too, so callers know to stop instead of reporting twice. readAgain runs after a menu change. fileChangedOnDisk runs when the watch fires. Both keep the position. While playing they swap the subtitles without stopping, and a failed reload leaves the current subtitles up. An empty read on a reload is a subtle case. I think it should be treated like a failure and the old subtitles kept, rather than clearing the screen. Reloads that go to the background queue also have to respect pendingRead and the _alive guard, like the existing reads do.

All the UI lives behind an optional ReadingView in Outlets: the status line, the Open Recent menu and the file watch. The controller stays usable with no view at all. The recent list holds at most kRecentLimit entries, 10, most recent first, with no duplicates. It's stored and restored through PreferencesStore, and files that no longer exist are dropped when it's restored. _lastFolder is taken from each chosen file. In the Qt shell, PlayerWindows needs a File menu with Open…, Open Recent and Quit, plus a QtReadingView wired to chooseFile and fileChangedOnDisk.

Tests should check these things. Recent ordering, dedup and the 10-entry cap hold. Missing files are pruned. A reload during playback keeps _started and the position. A failed reload keeps the old subtitles. Taking "Use these" sets the menus to what was detected. Existing tests that counted on the first-run encoding have to pick it explicitly now. For example, a two-character Shift JIS file is too short to detect. The hostile-read sizes can also come down so Automatic runs in reasonable time.